The sample control panel used by the tests, the benchmark and the gallery does not match the dialogs. It is too narrow for the strip the panel is docked in. The focus/zoom rows are in the wrong order, the light tooltips are swapped and the preset buttons are cramped. The sample should reproduce the real panel so the tests and gallery reflect what users see.

SamplePanel claims a width of 117. The real panel is docked in a 170-wide strip, so kWidth should be 170, and the header comment describing the column should change with it. The extra width lets the three preset buttons grow from 34 to 44 wide at a 52 pitch starting at x=8. The last one then ends at 156, which fits inside 170.

In the implementation, the PTZ table mixes bitmap IDs into the positions and computes hover and pressed as bitmap+1 and +2, with a special case for 137. It also labels rows zoom, focus, iris, while the real order is focus, zoom, iris, and the last two tooltips are swapped. I'll keep only the positions locally and take per-button normal, hover and pressed bitmaps from a shared table (kPtzButtonBitmaps), so the sample can't drift from the dialogs. That table still needs checking for the order. A test should pin the panel size, the row label order, the tooltip texts by ID, and the preset rectangles staying inside kWidth.